When a client asks for a large page of records, the PostgreSQL backend reads every row of the query into memory before the server can decide how much of it fits the page. A few clients that ask for the largest page and never read their answers can push the server's memory up by tens of megabytes. The server should hold at most one bounded answer per connection. The PostgreSQL session should therefore stop keeping rows once a page is full, the same way the SQLite backend stops stepping, and a query that fails should still report its error.

Today `PgSession::Query` calls `PgConnection::Run`, and that calls `PQexecPrepared`. libpq does not return from that call until the whole result set is buffered in one `PGresult`. Only then does the session check the column count, convert every tuple into a `Row`, and hand the vector back. A caller that wants only as many rows as fit in a byte budget still pays for all of them. For a page of 1200 long records, that is megabytes per request, held while the answer waits on a slow socket.

The session interface is becoming `QueryWhile`, with `Query` as a non-virtual wrapper that passes an empty predicate. So the Postgres override has two paths. With an empty `more` it keeps the old `PQexecPrepared` path, which is fine for unbounded reads. With a predicate it needs rows one at a time. libpq offers single-row mode for this: `PQsendQueryPrepared`, then `PQsetSingleRowMode`, then `PQgetResult` in a loop, each result a `PGRES_SINGLE_TUPLE` holding one row and the last a zero-row `PGRES_TUPLES_OK`. I could instead add LIMIT or a cursor to the SQL. But the bound is in bytes, not rows, and cursors need a transaction, so single-row mode fits better.

To avoid duplicating parameter binding, I'll split the prepare-and-convert part of `Run` into a private `Bind` that returns a `Values` struct: the statement name, the owned `texts`, and the `values` pointers. There is a trap here. The old code set `values[i] = texts[i].c_str()` inside the loop, which was fine while the vector stayed put. Once the struct is returned, the pointers into `texts` have to be taken after the strings stop moving. So I fill them in a second pass, for every non-empty text. String parameters still point at the caller's storage, and nulls stay null pointers. A double or date never renders as an empty string, so "non-empty" is a safe test for "this slot was converted".

The loop has to be careful about the connection's state. After the predicate answers false, or after it throws, I can't simply return. libpq requires reading every result until `PQgetResult` gives null, or the connection is unusable for the next statement. So I keep draining and drop the remaining rows. I record a thrown exception in an `exception_ptr` and rethrow it only once the connection is idle. A non-tuple status goes through the existing `Check`, which probably maps key violations to `DuplicateKeyError`. Its exception is captured the same way, unless an earlier failure is already recorded. If `PQsendQueryPrepared` itself fails, I call `Check(nullptr, sql)` to raise the connection's error. After the loop, a broken connection with no other failure also raises.

In the session, the callback converts the single row with the existing `Column` helper and appends it. It returns `more(rows.back())`, so the row that answers false is still kept, as the interface promises. The column-count check moves into a static `CheckColumns` shared by both paths. In the streaming path it runs on each row result it keeps, which is cheap. The SQLite side gets its own `QueryWhile` and a pool of readers, but that is separate work.

For tests, the memory test is what matters: several clients request the largest page and never read. The server's peak RSS should stay below a fixed growth over a baseline, and another client should still be served. A paging test over a large table should confirm that the pages stay small and that every program appears on exactly one page. I'd also want a Postgres-specific check that an error from a streamed query surfaces and that the session then runs a further statement normally.